The browser panes reach each other through concrete classes and global pane pointers, for example the Browse pane and the frame depending on each other's full types. Each pane should depend only on the small role it needs from the others. That way the panes can be tested and substituted independently and the header coupling goes away.

Today CBrowseBar derives from CFolderNavigator, which comes from its own header. A global QPointer<CBrowseBar> g_pBrowseBar is also declared next to the back and forward history lists. The frame keeps a CFolderNavigator* and a separate CCmdTarget* client. The preview and path bar each publish their own QPointer globals as well, and the frame publishes one for the basket, so any code that wants to show a picture or set the address has to include the concrete pane type.

I am gathering these roles into a single BrowserPanes header, and CBrowseBar will implement IFolderNavigator from it. The alternative the code suggests is to keep adding QPointer globals, but that spreads the coupling further. g_pBrowseBar goes away, and the includes of PathBar.h and FileListCtrl.h in the Browse pane's source go with it. The frame's SetFolderNavigator has to pass the navigator on to its file-list panel. The history lists stay global so that they outlive the window.

The tests should check three things. A RecordingNavigator built on the interface receives SelectFolder calls. The frame's FolderNavigator is non-null by default. Folders chosen in the Browse pane are still listed and watched.